Calling add_encoded(b, b) with one bytes object as both key and value is the common case when adding lines. Today every such call goes through a separate key buffer and the general record path. This costs time on a hot path. It should store the record directly in the filling half, with the same result and the same fallbacks.

Right now, add_encoded always encodes the key into a KeyBuffer. It then works out a PayloadSource and goes through try_add_record → try_add_to_filling → append_record. For a bytes object with no zero byte, the encoded key is simply `TAG_BYTES raw 00 00`, and the payload is stored inside it. So I can write those raw.size() + 3 bytes straight into the arena, with no intermediate buffer. I'll add a core entry, try_add_bytes_record. It refuses exactly as try_add_record does, through add_refusal. It returns false when the half is full, so the caller falls back to the usual path.

So that the checks aren't duplicated, I'll pull the shared logic out of try_add_to_filling into a templated try_append. That covers the lost_records check, the 4 GiB field limit, plan_growth and note_added. The arena extra equals the key size, because the payload lives in the key.

Tests should pin down several things. Keys and values read back must be identical to the slow path. Empty bytes must work. Bytes containing zeros must take the general path. A full half must fall back cleanly.